An animation from the heap leaves memory behind when its record is freed on its own with bz_MemFree. Its tracks should go with the record. This should hold whether the animation is made with bz_CreateAnimation or loaded with bz_LoadAnimation, and also after bz_Animation_ExtractRootMotion has rebuilt its tracks. Code that frees animation records generically should not leak, and the heap statistics should come back to where they were.

Today the tracks of an animation are probably allocated as heap blocks of their own, not tied to the record. bz_ReleaseAnimation can walk and free them, but a plain bz_MemFree of the record leaves them allocated, so blockCount and bytesInUse in bzMemStats stay raised. The allocator seems to support child blocks, so I want every track allocation to be a child of its animation's record. Then freeing the record frees them too. One contiguous allocation for record and tracks would also work for creation. It breaks down for root-motion extraction, though, which makes the tracks again after the animation exists, and for loading, which sizes tracks from the file. Parenting each allocation fits all three paths. I also need to check that bz_ReleaseAnimation does not then free the tracks a second time, and that extraction frees or reparents the tracks it replaces.

The test should save a walk animation to a file first and release the original. Then, for four cases (made, made then extracted, loaded, loaded then extracted), it takes stats before, builds the animation, frees only the record, and takes stats after. It should pin down that blockCount and bytesInUse match exactly before and after. The extraction case should use a root bone list and scale so that the tracks really are rebuilt, and each case should carry a label in its failure messages.